When two copies of the program write the same profile (ini-style) file at about the same time, one copy's change can disappear. Each copy reads the old content, merges in its own values and replaces the file, so the later replacement drops what the earlier one just wrote. This matters more now that an installed copy keeps the learner's settings in a shared per-user folder that more than one running copy may touch. Concurrent writes to one profile file should each keep the other's values. A file that refuses writes should still be refused as before.

Today WriteProfileValues stats the target. When it exists it checks that it is a regular file with some write bit set and that access(W_OK) passes, then reads the whole file and merges the entries. The result goes out through replaceFileAtomically as a fresh file renamed over the old one. Each step is atomic on its own, but the read-modify-write as a whole is not. Two processes can both read the same old bytes, and the second rename silently discards the first one's entries. I want to serialise that whole sequence between processes.

An exclusive flock around the read and the write is the simple tool. I can't lock the target itself, because every write replaces its inode. A lock held on the old file would not stop a newcomer who opens the new one. So I lock a sidecar named ".<name>.lock" in the same folder. I leave it in place afterwards. If I unlinked it, a writer that had already opened it could lock a file no one else finds. The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, read-write first. If that fails it falls back to read-only, since flock only needs an open descriptor and another user's lock file in a shared folder may not be writable to us. If neither open works, for example in a folder we may not write, I go on unlocked and let the write fail at its own step. flock is retried on EINTR. FileDescriptor should close the descriptor on scope exit, which releases the lock.

I pull the write check out into takesWrites so I can use it twice. The first use is before taking the lock, so a read-only or non-regular target is refused without leaving a lock file beside it. The second use is after the lock, on a fresh stat, because the file may have changed while I waited. The read, merge and atomic replace then run while the lock is held.

Other things worth a look are any other writers of profile files that bypass this path, and whether the stray dotfile is acceptable in portable folders. A test should fork or start two writers of different keys to one file repeatedly and check that both keys survive every time. It should also check that a file with no write bits still returns false and that no ".name.lock" appears in that case. Finally, writing into a folder where the lock file cannot be created should behave as it did before.